Looking up names is too costly on the hot paths. The lexer copies every identifier into a fresh QString just to find its interned name, even when the name already exists. Every intern call pays for a general-purpose string hash on texts that are usually a few characters long. charAt builds a new one-character string on each call instead of returning a shared name. Interning should cost less for the short texts scripts actually use, should accept a borrowed view of the text, and should hand back shared names for single characters and the empty string.

Right now the name table is a QHash<QString, ESName *> plus a byIndex vector. intern takes a const QString&, so any caller holding only a view of its text has to build a QString first. The lexer does exactly that in internedIdentifier with text.toString(), once per identifier token, hit or miss. QHash hashes with a seeded general-purpose function. That is more work than a few-character identifier or property key needs, and since scripts are the user's own, there is no adversarial input to defend against.

I'm replacing the QHash with my own open-addressing table: a power-of-two vector of ESName pointers with linear probing, starting at 2048 slots. Names are never removed, so a null slot always means free and I need no tombstones. That is the main reason this stays simple. The hash is a short multiply-xor over the UTF-16 units, seeded with the length and finished with h ^ (h >> 15) so the low bits used for masking depend on the high ones. I store it in the ESName as a new hash field, initialised to 0 in create and set after. Two things use it. Probing compares it before any text comparison, and grow rehashes without recomputing. The header needs that extra field, and anything that aggregate-initialises ESName needs a look. I grow by doubling once used * 2 exceeds the slot count. Load stays at or below one half, so probe chains stay short and there is always a free slot to end the loop.

Keeping QHash and only adding a QStringView lookup was the other option, but that keeps the heavier hash. So intern becomes a template over QStringView plus a makeText callable, and the text is materialised only when a name is actually created. The QString overload passes its string through without a deep copy. The new QStringView overload calls toString() only on a miss, which lets the lexer pass its view straight in. canonicalIndex moves to QStringView as well. Array-index texts below indexCacheLimit still go to indexName and never enter the text table. For them makeText runs eagerly, since indexName takes the text, and for a QString caller that is just a copy of a shared string. The const char* overload and nameForIndex go through the public intern, no longer calling the table method directly.

For charAt I'm adding nameForCharacter, with a lazily filled static array for units below 256 and plain interning above that, and names::empty interned at start-up. The string built-ins can then return nameValue instead of allocating a fresh string. Returning a Name also lets looseEquals short-circuit on identity when both sides are names.

The edge cases are the empty string, which has arrayIndex -1 and hashes from length 0, and collisions where two texts share a full 32-bit hash. That is why the text comparison stays after the hash check. Growth must also keep every existing name findable, and because the table is not iterated for anything observable, reordering slots changes nothing.

The test should intern enough distinct names, 20000 of them, to force several doublings. It should check that each one is found again through the view overload and that nameAt of its index gives it back. It should also check that an existing name is found by view, and that nameForCharacter agrees with intern both for a Latin-1 unit and for one above 255.